The SMOTE augmentation module repeats small pieces of logic that the other augmentation modules also carry in their own copies. These include building a float array of ones, rounding a value to a Python int, the "consume mode and a weight was given" check before drawing rows by weight, and registering the regressor and the classifier as two near-identical blocks. The copies can drift apart and make fixes harder. I want this module to use the same shared building blocks as its siblings while keeping its results, random draws, validation and registered classes exactly as they are.

Today the SMOTE module has its own `float_ones` helper. It rounds counts with `round` followed by `PyNumber_Long` wrapped in `steal_checked`, in both `synthetic_count` and `allocate`. It builds the neighbour slice by hand as `slice(1, None, None)`. It decides consume mode through `aug::consume_mode` and then writes out the guard `consume && !sample_weight.is_none()` before it asks `aug::consume_probabilities` for draw probabilities. The histogram, Gaussian and resample modules carry the same shapes, so every module has the same few lines written in its own way. The class setup is also split in two. `build_regressor` spells out the fit signature, the fit constraints, `predict` and the tags by hand. `build_classifier` goes through `def_fit_predict_and_build`. Both define `_validate_estimator` in the same way.

I want to move this module onto shared helpers. That means `duv::float_ones`, `duv::int_of`, `duv::slice_from`, `aug::sample_weight_mode_is(mode, "consume")`, and a form of `consume_probabilities` that takes the consume flag and returns None on its own. I could instead keep local helpers and only change the names, but then the duplication the sibling modules are also shedding would remain. Moving the guard into `consume_probabilities` puts the rule "no probabilities unless consuming and weighted" in one place. That matters because the resample and Gaussian modules use the same rule. I need to check that the new form really returns None when consume is false or the weight is None. If it does not, `draw_rows` would switch from `randint` to `choice` and the seeded random stream would change.

For the classes, a small lambda inside a single `build_classes` creates each family class and attaches `_validate_estimator`. The regressor keeps its own validated `fit`. The classifier keeps `def_fit_predict_and_build`. Both still get `def_sklearn_tags` with `InputCheck::Numeric`, and the regressor is still registered before the classifier. The regressor's fit constraints now start from `aug::data_constraints()`, and then X is set to array-like or sparse matrix and `sample_weight` to array-like or None. I have to confirm that `data_constraints` gives y the same "array-like" entry it had before. I also have to confirm that `fit_signature(false)` produces exactly `self, X, y, sample_weight=None`. The `true` passed to `def_predict_and_build` probably signals that fit is already defined. Its meaning still needs a look so that predict is not registered twice or skipped.

On edge cases: `int_of` has to truncate and raise the same way `PyNumber_Long` did, including for the NaN or infinite values that `round` can produce. `slice_from(1)` has to be the same open-ended slice. `float_ones` has to keep the float dtype that `duv::float_type()` gave. Otherwise the consume-mode weights and the passthrough concatenation in `labels_and_weights` would change dtype. The `factor == 1` path still returns through `input_rows`, now using the shared ones helper.

Beyond this file, the headers `meta_estimator_tags.hpp` and `row_weights.hpp` are no longer included directly. Whatever this module still uses from them, such as `def_sklearn_tags`, must now come through `meta_estimator.hpp` or another header, and that needs checking. The shared helpers themselves live elsewhere. The sibling modules move to them at the same time, so their call sites must agree with the new `consume_probabilities` arguments.

Tests should pin down seeded output for `smote_augment` with and without sample weights in consume mode, so that identical X, y and weights show up as unchanged draw order. They should cover the passthrough weight concatenation, the `factor == 1` shortcut with and without shuffle, and the factor error message. They should also cover the regressor's parameter validation on fit, the tags on both classes, and that `predict` exists on both.